The LZRW1-KH fuzz target allocates a new destination buffer of size times the maximum expansion, plus one byte, for every raw-decode input. It zero-fills that buffer each time, which often costs more than the decode. The harness should run faster without weakening its checks.

Today the raw-decode branch runs for inputs up to kMaxRawDecodeInput. It calls std::make_unique<uint8_t[]>(size * kMaxExpansion + 1), which value-initializes, so every input pays for clearing a buffer that can reach megabytes before Lzrw1khDecompress touches it. I want one function-local static std::vector sized for the worst case, kMaxRawDecodeInput * kMaxExpansion + 1. It is allocated and zeroed once, then reused for every input, and it needs the vector header. I could use make_unique_for_overwrite instead, but that still allocates per input. The static buffer also gives a steady address, which suits a fuzzer's repeated runs.

The Check stays tied to the current input: produced must be nonnegative and at most size * kMaxExpansion, not the bigger buffer capacity. The buffer now holds bytes left over from earlier inputs, so the decoder must never depend on the destination being zeroed. That still needs a look.